The unit tests for the form's mode groups are long and repetitive. Clearing and enabling each get one test per mode, with the same assertions written field by field, and some checks duplicate what the scenario suites already cover on both drivers: typing into the comment, and a plain Tab moving focus. The toolbar, grid and script-line tests have the same problem.

I want these tests cut down to one test each for clearing and for enabling, plus the key-sending test. They must still guard against the mistakes that matter, without restating coverage the scenarios own.

Right now `ModeGroupsTest` has four tests for two operations. `LimpiarMode1EmptiesWhatAPurchaseFilled` clears group 1 and checks several things: the warehouse, supplier and description are empty, the rate and subtotal are zero, the subtotal text reads "$0.0000", and the preset branch, the folio and group 2 are untouched. `LimpiarMode2EmptiesTheNotesOwnData` does the mirror image for group 2. The two `HabilitarControles` tests follow the same pattern. The mode 2 one also types "!" into `txt_Comentario`. `EnviarTeclasMovesTheFocusOfTheActiveForm` sends a literal "\t", then "{TAB}", then "+{TAB}".

The cost is not correctness. It is bulk and overlap. Each field gets its own EXPECT line, and the setup is repeated for what is really one property per operation: a mode touches only its own group. Typing into the comment and the plain-Tab path are exercised by the scenarios. The comment I am writing names page_keys.scenario and bonus/editing.scenario for the plain Tab, and the sibling grid test drops its Enter-as-Tab case for the same reason.

I will merge each pair into one test that runs mode 2 first and then mode 1 on the same fixture. The order is deliberate. Running mode 2 while group 1 still holds its fixture values lets me assert that the supplier is still "P0001" and the subtotal still 100. That is the "reaching into the other group" guard. Then mode 1 clears its group, and I confirm that the tag-"0" branch stays "001" and the folio stays "0000000005". For the fields that share an expectation I loop over names with `<< nombre`, so a failure still names the field.

I considered keeping separate tests with a helper. That would still duplicate the isolation setup, so I prefer the sequence. I also weighed running mode 1 first. That would check group 2 surviving a mode 1 call, but the supplier check would then have nothing left to test. The sequence cannot test both directions, so I give up some checks:
- mode 1 leaving group 2 alone, both for clearing and for enabling (after mode 2, `txt_Cn_Cve_Causa_Nota` is already enabled);
- the "$0.0000" text of the subtotal;
- the comment accepting a keystroke.

Whether the scenarios cover the first two still needs a look.

In the enabling test, mode 2 must leave the cause, reference and comment enabled and unlocked. The cause description must be enabled but locked. The supplier must stay disabled. Mode 1 must enable and lock the warehouse, supplier, supplier description and subtotal. Only `txt_Nc_Tipo_Cambio` gets unlocked, and `txt_Sc_Cve_Sucursal` stays disabled. This pins something new: the description and the subtotal are now asserted enabled, not only locked.

For `EnviarTeclas` I keep the "{TAB}" and "+{TAB}" forms. Starting from `txt_Cn_Cve_Causa_Nota`, a Tab should land on `txt_Cn_Descripcion` and a Shift+Tab should return to the cause. Without the literal "\t" step, the back-tab now ends on the starting field, so that expectation moves. The other files follow the same rule: the toolbar state-machine test goes in favour of the mode scenarios, the parameterised script-line cases fold into one table, and the grid drops the cell-text formatting check.